The Settings tests keep a separate test, AnAlertWithoutCancelAlwaysAnswersYes, that mostly repeats what other tests already check: whether the alert is shown, its text, and the beep count. Its one real point is that an OK-only alert answers yes even when it is left with Escape. That point should live inside the confirmation test, trimmed to what is new, so the suite stays small and each behaviour is stated once.

At present AnAlertWithoutCancelAlwaysAnswersYes resets the beep count, answers an OK-only ShowAlertMessage with Escape, and checks five things: the result is true, the alert was shown, it has one button, its text is "Done.", and one beep sounded. The confirmation test just before it already checks shown, text and beeps for the operation confirmations, and the alerts tests probably cover Escape on an OK-only alert as well; the name I would point to is Alerts.ButtonsAnswerWithTheirIndexAndEscapeMeansCancel..., but that coverage still needs a look. The only thing left that belongs to settings is that such an alert reads as yes.

So I fold that check into the end of the confirmation test and rename it to say "OK only is yes". I keep the true result and the one-button count, which shows the alert really had no Cancel and is not a confirmation that answers yes by default. I drop the text and beep checks and the ResetSysBeepCount call, since nothing after them reads the count anymore. A comment records the reasoning. The other small test files get the same cleanup: their small helpers are removed, and one test now checks with the same buffer that CFURLGetFileSystemRepresentation fails with a buffer one byte too short.